Every benchmark binary parses its own command line with a hand-copied loop that reads "--runs N" and treats every other argument as a program to benchmark. Only the default run count differs between them. Argument handling should be shared, so each benchmark behaves the same and stays consistent when the options change.

Today this benchmark's main walks argv itself. On "--runs" followed by a value it sets runs to std::max(1, std::atoi(value)). Every other argument goes into programs. If the list comes out empty it falls back to the osprey binary, and the default run count is 5. The other benchmark has the same loop with a default of 3 and a fallback to both kestrel and osprey. The duplication means any new option or fix to the parsing has to be copied into each file.

I'll move the loop into a shared bench_args.h header. It provides ReadBenchArgs(argc, argv, defaultRuns), which returns a BenchArgs holding runs and programs. The default run count stays a parameter because it differs per benchmark. The per-binary fallback program list stays in main for the same reason. I keep runs as a const local and programs as a reference into args so the rest of main is untouched. The helper has to keep the current behaviour: the minimum of 1, the trailing "--runs" with no value being pushed as a program, and the order of programs. A test should pin those down.